Any change to preferences seems to make the dashboard lay itself out again, even when a widget only saves its own data or the note text changes. That work is wasted and can disturb what is on screen. Only changes that affect layout or appearance, such as the palette, should trigger a re-layout.

The dashboard view probably listens for every preference change and re-lays itself out each time. That lay-out raises the widget containers under the overlays again. So a widget writing into its own storage slot under `widgetStorage`, or an edit to `note`, both redo the layout even though neither changes what the dashboard arranges. The fix I want is to compare the parts of the preferences that feed layout and appearance with their previous values, and skip the lay-out when none of them changed. I prefer that to adding special cases at the places that write widget storage, because any writer goes through `updatePreferences`.

A test pins this down. I install an event filter on the cpu widget's container and count `ZOrderChange` events, since each lay-out raises containers. A storage write and a note change followed by processing events must give zero raises. A palette change must still give at least one, which shows the filter actually sees re-layouts. I still need to check which preference fields the view really depends on, so that no visible change is skipped.